The per-second counts report breaks ties by address using its own private copy of the host table's address ordering. The two copies can drift apart. The report's tie order should always follow the host table's order, from a single shared definition of that ordering.

Today `HostRecord::order()` loads the four wire bytes of `addr` little-endian, so the last octet is most significant. The second-counts code carries a static `hostOrder` with the same byte loading. Its `SecondCounts::flush` uses it to break ties between counts with equal packet-plus-flow totals. Nothing ties the two copies together, so a change to one would silently reorder the report against the host table. I'm lifting the byte loading into a free inline function in the host header, `addressOrder`, so it can be called without a record. `order()` becomes a one-line wrapper over it. The flush code includes the host header and calls it instead of `hostOrder`, whose definition goes away.

Reading through a `uint8_t` pointer keeps the result independent of host endianness. I keep that form rather than a byte swap. A test should pin down that two addresses with equal totals come out of flush in the same relative order as `order()` gives. One pair should differ only in the last octet, to catch a big-endian mistake.